The sources do not follow one consistent formatting style. Some lines run far past the width used elsewhere. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Initializer tables pack two entries per line with hand-padded columns, and trailing comments use two spaces before `//` in some places.

I want the viewer form's tests, the form code, the control wrappers and the surface tests brought to one uniform layout, so a formatter run leaves them untouched and future diffs show only real changes. Behaviour, tab order and test expectations must stay exactly as they are.

The code today mixes layouts. In the viewer form test file, the `places` table in `ControlsSitAtTheirDesignPlaces` puts two `Place` entries on most lines, padded with spaces so the second column lines up. Some lines are long: the `lineWidth` assignment in `TextRoom(const QLineEdit*)`, the two `subControlRect` calls for the group box, the label intersection, the `grabWindow` chain in `TheScreenShowsTheDateBoxsTextWhole`, and several `EXPECT_` streams. The lambdas put `return true;` and `continue;` on the same line as their `if`. The other files show the same habits: one-line getters like `TLabel::Caption`, `if (click) Fire(...)`, and the packed `order` array in `TForm1::SetTabOrder`.

None of this is a bug. The problem is inconsistency. Whenever someone edits one of these files with the formatter on, unrelated lines get rewrapped, and the real edit gets buried in noise. I want the whole tree to match the style once, so that later changes stay small and easy to read.

I will run the formatter over every source file rather than fixing lines by hand. Hand fixes would drift again, and they would not match how the formatter wraps arguments. Keeping the hand-padded two-per-line tables is tempting because they are compact. But the formatter does not keep manual column alignment, and with one entry per line each control's name and rectangle is easy to scan. The same goes for `order` in `SetTabOrder`, which ends up one widget per line.

Some constructs need a close look after the run. Braced initializers with nested rectangles or long argument lists, such as the `RadioGroup1 item` captions and the Shift+Tab rows, wrap onto a second line that aligns with the first element after the opening brace. Streamed `EXPECT_LE(...) << ...` messages should break before the `<<`, leaving the assertion itself on the first line. The method chain on `primaryScreen()` breaks before each `->` and `.toImage()`. Trailing comments such as `// no text cursor in the box` and `// the first frame` keep their text but get a single space before `//`. Short inline members inside a class, like `TearDown() override { forms.reset(); }`, probably stay on one line. Out-of-class definitions like `HourHasData` and `TEdit::Text` get full braces. I also need to confirm the formatter only moves whitespace and never reorders anything.

Order matters here because the code depends on it. `SetTabOrder` chains `setTabOrder(order[i - 1], order[i])`, so the sequence of widgets in `order` must stay the same, from `TrackBar1` through `Edit2`. The `places`, `captions` and `rows` tables in the tests are checked entry by entry, and their contents must not change either. Only line breaks and indentation should differ. No token, literal or condition should change, including `qAlpha(...) > 16`, `== 0`, and the lambda captures in `WireEvents`.

The checks are simple. The project must build as before, and the existing tests must still pass with no changes to what they expect: design places, whole captions, frame clearance, tab order, and fixed cells. Running the formatter in check mode over the tree should then report nothing. That keeps the layout from drifting back on the next edit.